MainWindow has grown a large block of sequence bookkeeping in its public interface. This covers which connection a sequence runs on, whether that connection still stands, pausing and letting events in, holding the instrument (whole or between blocks), deferring user actions while it is held, and draining errors on a holder's behalf. All of it is mixed in with the window's own duties. I want this machinery owned by one dedicated piece that MainWindow uses, so it can be understood and tested on its own. The connection, calibration, service and point-list upload sequences must behave exactly as they do today.

Today MainWindow declares the whole sequence vocabulary itself. currentConnection returns session.connectionId(). connectionStands checks connected() and compares ids. There are letEventsIn, letAllEventsIn, pauseOnConnection, holdInstrument with a HoldKind of Whole or BetweenBlocks, releaseInstrument, deferredWhileHeld, noteHeldExchange, drainForHolder and holderErrorsFound. Every sequence in this file calls them directly. initial_service and readCalibrateTable capture the connection, let events in around the loading caption, and bail out if it no longer stands. commandCalibrate holds the instrument across its row writes and the MEM:TABLE:SAVE, then releases. on_REF_OSC_returnPressed defers itself while a hold is on. None of this logic is really the window's. It is a small state machine over the session, and it sits in the header with a long comment explaining it.

I am moving it into an InstrumentSequences member named sequences and leaving MainWindow a thin user of it. The header gains the include, and the comment block collapses to a pointer. The ConnectionId alias stays on MainWindow because local code still spells the type that way. The HoldKind enum moves into the new class, so the point-list upload now names InstrumentSequences::HoldKind::BetweenBlocks.

I could keep thin forwarding methods on MainWindow so call sites don't change. But that would keep the header cluttered and hide where the state lives. Calling sequences.x directly makes ownership obvious, and the call sites are few: this file, the connect path, takeInstanceColours, sendFrontPanelSettings, and the point-list upload. Every one of them has to be rewritten; a stray old call would simply fail to compile, which is a useful check. The body of each sequence stays as it is. Only the receiver of each call changes, and the point-list upload's HoldKind argument is spelled through InstrumentSequences.

The edge cases to protect are the ones the old code handled. The new object must see the same session, so connectionStands still means both "connected" and "the id is unchanged". Deferred actions must still run once per key after release. The hold must still be released on every path through commandCalibrate, including the early break out of the row loop. In BetweenBlocks mode, a user action must still drain errors on the upload's behalf before it exchanges. The new class probably needs a way to ask whether the instrument is connected and to run the drain through the session or the window. I still need to look at how MainWindow wires those in, because connected() currently lives on the window. pauseOnConnection and holderErrorsFound also move, and their remaining callers need a look.

Tests should pin down the observable behaviour rather than the layout. A disconnection during readCalibrateTable's event pass must stop it before the MEM:TABLE:POIN? query. A calibration write interrupted mid-rows must send no save, and later actions must not stay blocked. A REF_OSC return pressed during the connect hold must run exactly once after release. A point-list upload must still report errors found by a drain on its behalf. If InstrumentSequences can be built against a session without a window, it also deserves its own unit tests for connection ids and hold nesting.